A cycle of the credit-card order process runs export, confirmation, acknowledgement, allocation, the status pass and fulfilment, but it reports nothing back. It returns an empty value, so neither an operator nor the command line can tell how many orders or lines each step moved or which errors were logged along the way. The only record is scattered log entries. The cycle should produce a per-step account: what each step selected and moved (with the fulfilled order ids), plus the errors captured during the run. Current behaviour must stay the same, including stopping between steps and the one-by-one fallback in fulfilment.

Today `CCOrderProcess::Run` fetches the exporter and the confirmation component through their by-name interfaces and hands each export-file row to `runExport` and `runConfirmation`. It then runs Purvex, CCAllocation and CCOrderStatus, and finally `FulfillBilling`, checking `stopRequested()` before each step. Everything sits inside `guardLog`, and the function returns an empty `Variant`, so nothing about the cycle's outcome gets out. `FulfillBilling` selects status-4 orders that have no line below status 3 and marks them 5 in one transaction. If that transaction fails, it falls back to `UpdateOrderStatus` for each order. That function returns void, so the code cannot tell which orders actually moved.

My plan is to keep `Run` as the COM-style entry point and have it call a new `runCycle` that returns a report. For export and confirmation I want typed entry points that take the `ExportFileDefinition` and return their own step report, and the cycle can add these up across rows. Purvex, allocation and the status pass don't report anything yet. Rewriting all three now would be a much larger change. Instead, I'll wrap each one in a small helper that reads the shop's standing past-step count before and after the call and records the difference. This relies on each count growing only through its own step. I'll note that assumption next to the helper, since another worker moving the same count at the same time would inflate the figure.

Fulfilment needs real numbers, so I'll split it into a report-returning `fulfilBilling` and keep `FulfillBilling` as a thin void wrapper for existing callers. The select and the update move into the shared order selections and transitions, so the SQL isn't duplicated here. In the together pass, an order counts as moved only when its update changed exactly one row. `moved` is set only after the commit. If the transaction fails, the ids collected inside it are stale because everything was rolled back, so I clear them before the one-by-one pass. `UpdateOrderStatus` then returns whether its update touched one row. `selected` comes from the recordset's count.

For errors, `guardLog` swallows failures and only logs them. Scoping an error capture around the cycle, and around fulfilment separately, lets me attach the logged errors to the reports without changing the guard behaviour. One subtle point is the BISID. I believe a definition without one currently stops the cycle before its export, probably because the old helper converted it to text first. The typed entry point might not fail the same way, so I'll force the conversion explicitly before exporting and explain why in a comment.

A stop request still ends the cycle between steps. Steps that were skipped keep their default, empty reports, which is the honest result. If the fulfilment query returns no orders, the step reports zero selected and zero moved. Beyond the typed export and confirmation components, the step interfaces and the counting helper need to exist. The sibling components, allocation in particular, probably change alongside this, but that needs a look.

Tests should pin several things. The recording export and confirmation must be called only through their typed entry points, and the by-name `Run` should fail the test if reached. Their moved counts must add up across rows into the report. Fulfilment must report the moved order ids both when the single transaction succeeds and when it falls back to one by one, with the failing order left at 4 and its error present in the report. Finally, a stop request must leave the later steps unreported.